The bzip2 tests split closely related checks into separate test cases. One covers round-tripping files and texts, another covers concatenated streams. Both need the same fixture setup. They should be folded into one test case whose name says it covers files, texts and concatenated streams, with every assertion kept as it is.

Bzip2Test currently has RoundTripsFilesAndTexts, which compresses empty, one-line and multi-block content, checks a refused block size, and confirms no temporaries are left under the directory. ConcatenatedStreamsDecompressInOrder is a separate case. It builds a stream from a reference stream of SampleText(120000, 1) followed by twenty small "part i" streams. The rest of the suite is being consolidated the same way: the project-select dialog, drive-layer and window-utils tests each merge neighbouring cases. So I will append the concatenation body to the round-trip test rather than invent a shared helper.

The merge is mechanical. I close off nothing in the middle. I rename the test to RoundTripsFilesTextsAndConcatenatedStreams so the name covers both concerns. The leading comment probably needs a look so it still describes what the test does. The concatenation code declares its own `many` and `expected`. Those names probably don't collide with locals in the first half, since `content` and `stream` live inside the loop, but I'll confirm that. All existing expectations must still hold, including that decompressing the concatenated stream gives the parts in order.